When another program holds the first serial port with an advisory flock() lock, as pyserial's exclusive mode does, our reset still opens that port and writes to it. The port should count as in use, so the reset falls back to the second port and stays there.

openExclusive on DeviceSerialPort simply returns the result of QSerialPort::open. QSerialPort guards the device with a lock file and, on Unix, TIOCEXCL. A program that only takes flock() on its own descriptor sets off neither of those, so our open succeeds on a port that is busy. The fix fits in openExclusive itself: after the open succeeds, on non-Windows systems I take LOCK_EX | LOCK_NB on m_port.handle(). If flock fails with EWOULDBLOCK, I close the port and return false, which the caller already reads as "in use". Any other flock error, for example a filesystem without flock support, should not block a port that is really free, so in that case I keep the port open. Windows has no flock, and there the behaviour stays as it is. I also need sys/file.h.

For the test, I extend fallsBackToSecondPortForGood with a row where the test opens the first pty itself and flocks it. The row must check three things: the reset is logged as "failed" on that device, it opens the second port, and after the lock is dropped the first port is free and is still not tried again.